Two things on the map tab are wrong today. A tag that falls silent while inside a zone still counts as inside, so the zone's level colour keeps showing it as present, and the masters never hear that it left. Also, when a tag's first fix is wildly off, kilometres away, its history trail does not reliably show where the tag actually walked afterwards. A silent tag should drop out of a zone's count like any other exit, and count again when it reports from inside. The trail should follow the tag's real path.

In MapZone today, a tag leaves the count only through nodeUpdated. It leaves when it reports a position clearly outside the hysteresis margin, or when its mode stops being "tag". Only the first path sends "on_exit". The mode-change path calls leave() and emits nodeLeft but sends no command, so the masters and the MQTT side can disagree. Nothing handles a tag that stops reporting, so a silent tag stays in nodesInside() indefinitely and keeps the level colour raised.

My plan is to make leave() the single way out of the count and have it send "on_exit" itself. The position path then stops sending it separately. I will add a nodeInactive hook that calls leave() only if the tag is in the inside set, so being reported silent twice yields one exit. The tag's next report from inside then enters it afresh through the normal path. I still need to check that the hub's checkActivity reaches every zone through this hook. The zone unit tests should cover each exit route and check that "on_exit" and nodeLeft come out equally often.

In the map tab test I extend levelColourFollowsTags. I move the tag inside and see the over colour on the edge. Then I backdate its lastUpdate by 11 seconds, which is probably past the hub's inactivity timeout; that needs confirming. I call checkActivity and expect nodesInside() to be empty and the edge back to the under colour. Moving the tag inside again must bring the over colour back.

For the trail I add a separate case with a new tag whose first fix is at (-4000, -4000). It then walks along y = -1.5 in three steps. I expect its blue trail at the midpoints between fixes, around x = -1.0 and x = 0.0. It is probably the wild first point that throws the drawn trail off. I still need to look at how the trail is built from the history and what that first point does to it. The test resets node-mode history afterwards so it does not leak into later cases.